Two unit tests leave gaps. The model-lifetime test shows that `Iso_SelectSession` and `Iso_ReadFile` report `ISO_ERR_NO_MODEL` once the model is gone, but it never checks that no file data is left behind. The record-pool test checks entries taken a second time less strictly than the first ones: it skips the alignment check, and it only confirms that odd entries keep their contents. Every entry the pool hands out, on every pass, should be held to the same checks, and the tests should stay short and readable.

In `ModelLifetime`, `Iso_Terminate` is called with no model, then after `Iso_Initialize`, and the test checks that `g_DiscModel` is null and that session selection and file reads return `ISO_ERR_NO_MODEL`. After `Iso_ReadFile` fails, nothing checks `g_FileData`. I want the test to also require `g_FileData` to be null, so it states that a call with no model leaves no file buffer behind. The test name should then cover both ideas: terminating in any state, and no model meaning no file.

`RecordPool` runs three passes. The first takes 20000 entries, checks each is zeroed and aligned, and fills it with `i % 251 + 1`. The second frees the even entries, takes them again, checks only zeroing, and fills them with 0x5A. Because of that, the final contents check can only cover odd indices. The third pass frees everything and takes 1000 entries again, checking only zeroing. So a reused block is never checked for alignment, and an even entry that overlaps a neighbour is only caught from the odd side. That is weaker than the comment's claim that entries "stay apart".

The simplest fix is to give every pass one procedure. A `take(i)` lambda allocates with plain `new FileEntry`, checks every byte is zero, checks alignment, and fills the entry with the index-based pattern. With the same pattern written on both passes, the contents check can run over every index, not just odd ones. I considered keeping the `zeroed` predicate and adding an alignment assertion in each loop. That would still leave the 0x5A fill and the odd-only check in place, so it fixes less. Inside the lambda I use `EXPECT` rather than `ASSERT`. An `ASSERT` would only return from the lambda, not stop the test, so it would be misleading. The cost is that a broken pool may report many failures across 20000 entries. I can accept that. The final contents check stays an `ASSERT` in the test body.

The vector is sized up front to 20000, so `take(i)` can write by index on every pass, including the last pass over the first 1000 slots. The memset still goes through `static_cast<void*>` for the non-trivial type, and the `<< i` on failure keeps the index visible. The pattern starts at 1, so it never produces zero, which keeps a stale fill distinguishable from fresh zeroed memory.

After this, the test should pin down three things. Every entry, whether first taken or reused, starts all zero and is aligned to `alignof(FileEntry)`. Every one of the 20000 entries keeps its own byte at `name[100]` after half of them are recycled. Entries handed back whole after being written over come out zeroed again. The other test suites are being reshaped around shared fixtures, but nothing here depends on them.